The full package export needs a test proving that the archive's content matches what packing the same unpacked files from a folder produces. The helper that extracts an archive's payload, ignoring the settings text and length trailer, lives privately in one archive test. It needs to be usable from the export tests too.

Today a `Payload` function sits in an anonymous namespace inside the pack-ahead test. It decompresses the archive and reads the little-endian settings length from the last four bytes. It then cuts off the settings text and that trailer, returning an empty array if the image is shorter than four bytes. The exporter is about to build data files in memory and pack them separately. To trust that, I want an export test that repacks the unpacked folder and compares payloads. That test needs the same helper, so I am moving it into the shared archive test support header. It goes beside `settings` and `image`, as the inline function `payload`.

I drop the settings part because its name and date differ between runs, so comparing whole images would fail for no real reason. In the pack-ahead test, a local variable named `payload` would now shadow the function, so I rename it `packed`. The new export test should assert that the payload is non-empty before comparing. Otherwise two failed decompressions would compare equal.